The maker-USB link tests carry their own copy of a "read until empty" helper, though the emulated-bus suite already reads links through a shared helper. Two tests describe a single behaviour, what a failed bulk transfer leaves behind, and they check it unevenly. The I/O-error case never counts transfers and uses different follow-up data. The header comment also points to the wrong emulated test suite. I want the maker-USB tests to use the shared reading helper. The time-out and I/O-error outcomes should be checked side by side with the same assertions, and the comment should name the right suite.

Today the maker-USB test class defines a private static readUntilEmpty that calls readByte on an MLPPhyMl until the result reports empty and collects the values. The emulated-bus suite includes linkreading.h, which is probably where a shared helper of the same name lives. I want one definition, so I'll include linkreading.h and delete the local copy. I still need to check that the shared helper accepts an MLPPhyMl reference. Sibling test files are moving to `using namespace marlune::testing`, and doing the same here pulls the helper in without another using-declaration per name.

Two tests cover failed bulk transfers. bytesOfATransferThatTimedOutAreKept queues a LIBUSB_ERROR_TIMEOUT answer that carries "hello", then a success with "!". It expects a single read pass to return "hello!" and expects three bulk transfers. failedTransferReadsEmptyAndTheNextReadTriesAgain queues LIBUSB_ERROR_IO with "junk" and then "ok". It checks one empty readByte and then reads "ok". It never clears the recorded calls and never counts transfers. Both tests describe one rule: a transfer that times out keeps what it brought and reading continues, while any other failure yields nothing usable, makes that read empty, and leaves a retry to the next read.

I'll turn them into one data-driven test. The columns are the libusb result, the bytes the failing transfer brought, the expected first read, the number of transfers during that first read, and the expected second read. The time-out row is "hello", then "hello!", then 3 transfers, then an empty second read. The I/O-error row is "junk", then an empty first read, then 1 transfer, then "!" on the second read. Both rows queue the same "!" success second, so the only difference is the failure kind. I clear m_usb.calls before reading so the count covers just the first read. The time-out row's count of 3 should match today's expectation. For the I/O row, one transfer means the failure ended the read at once, without a retry inside the same read.

Another approach would keep two tests and add the missing count to the second. But the rows share every step, and the table makes the contrast between the two failures the point of the test. The empty second read in the time-out row also checks that nothing stays buffered after "hello!". The "!" second read in the I/O row checks that "junk" was thrown away rather than held back.

For edge cases, the time-out row's three transfers presumably include a final one that finds the queue exhausted and ends the read. I'll keep that number as the existing test has it rather than reason about the recording's default answer. In the I/O row, readUntilEmpty returns an empty QByteArray when the first readByte is empty. That replaces the old direct check of readByte().empty.

Last, the class comment says enumeration on an emulated bus is tested in tst_mlpphyml_emulated. It should say tst_mlpphyusb_emulated. Other suites are separately adopting shared fixtures such as OpenedBridge and checkOnlyTheFirstOpenEnumerates. This file needs none of them, only the reading helper.